When a script writes text or moves the cursor a little at a time, nothing reaches the terminal until a large amount of output has piled up. A slow or busy script can look frozen for a long time. Its output should show up promptly, within a short time of being produced, without sending to the terminal on every small write or cursor move.

Right now `write_file` appends to `out_` and only calls `flush()` once `out_` reaches `output_batch` (8192 bytes). `set_cursor` only updates the model and never flushes. A script that prints a line now and then, or only moves the cursor, leaves its changes sitting in the buffer and the model until the threshold is crossed or some other path flushes. Flushing on every call would fix the delay, but each flush renders the whole model and does a write, which is expensive for a script working in a tight loop.

So I keep the size threshold and add a time threshold. `flush()` records `last_send_` from `steady_clock`. A new private helper sends when the buffer is large or when `send_interval` (30 ms) has passed since the last send, and both `write_file` and `set_cursor` call it. `set_cursor` returns early when there is no model. A default-constructed `last_send_` is far in the past, so the first write goes out at once. The check only runs when one of these calls happens, so I still need to look at which other paths flush pending output when a script stops writing. The header needs `<chrono>` and the new member.

Tests should cover three cases. A large write goes out immediately. Several small writes within the interval go out as one send. A small write or cursor move made after the interval has passed triggers a send.